When Orveth is launched with files (for example "Open With" from the desktop, which passes paths through the desktop entry's %F), those files are ignored. The page should receive them just as if they had been dropped onto the window, so opening a file from the desktop actually opens it.

Right now the GTK drop handler builds the drag-drop event payload inline in `emit`. It uses a JsonWriter to write an object with a "type" field and an optional "paths" array, then sends it under `kDragDropEvent`, which is defined in the GTK bridge header. Launch arguments never reach the page. The simplest way to deliver them is to make them look like a window drop, and `run_app` can do that through the builder's event sink. For that, the event name and the payload format have to live in app code rather than in the GTK frontend. So I'm moving both into an app-level drop_event module. The GTK `emit` will call `app::drop_event_payload`, and the JSON include is no longer needed here. This keeps the two emitters from drifting apart.

Other things have to change too. `run_app` gains a `launch_files` parameter. `main` has to pick out only absolute paths. In the test build it also has to split the `--` options (and the value after each) away from the files. I'm relying on the shell holding events until the page has registered its listeners; that still needs a look. Tests should pin down that the payload is byte-identical for drops with and without paths, that relative arguments are dropped, and that the option/value split is correct.